The image length (the total of its blocks) is worked out twice: once when a container file is opened, to size the head, and again in the file reader from the same blocks. Work it out once when the file is opened and carry it with the opened image, so the two cannot drift apart.

Today OpenFile's read lambda fills opened->blocks from ImageBlocks. It takes a local length, the last block's offset plus its length or 0 when there are none. It clamps that with kHeadBytes to size the head and then forgets it. ContainerFileReader's constructor recomputes the same sum into its own imageLength_. It uses that to count chunks and to bound the end of the last chunk in OpenChunk. Two copies of one rule invite drift.

I am giving OpenedImage a length field that defaults to 0, and including cstdint in its header. OpenFile sets the field only when the blocks are not empty. The empty case stays 0 because `*opened = OpenedImage{}` resets it, and that matters because the lambda may run again on a retry. The head is sized from the field, as before. The reader drops imageLength_ and uses image_.length.

A test should check two things. First, that an image with no blocks gives length 0 and an empty head. Second, that the chunk count and the last chunk's end are unchanged for a multi-block image.